The memory benchmark for degenerate listings only covers a 64 MB file of bare line feeds, where no record becomes a row. The opposite extreme, a 64 MB listing of the smallest records that do become rows, is never measured. In that case the per-row bookkeeping, not the text, decides how much memory a listing costs. I want that shape benchmarked next to the blank one, with the filled-window time, the peak memory over start, and a check that every record turned into exactly one row.

Today `bareLineFeeds` writes `QByteArray(64 << 20, '\n')` as the playlist file, opens the window, and records `peak_MB_over_start`. It fails only if any row appears. That measures the cost of reading and skipping. It says nothing about storing rows. The densest listing is "a,1" records, which is probably a one-byte path and a one-byte size each. At four bytes per record, 64 MB holds 16 << 20 rows. In the packed rows each of those costs a few arena bytes plus a fixed `Entry`. The `Entry` is what I am shrinking: its offset goes from `qint64` to `quint32`, so the bookkeeping drops from 16 to 12 bytes per row. This case is where that difference should show in the peak.

The dense case needs the same setup as the blank case: a temporary folder, the same `PlayList.kat` and file name, the same store and fakes, and the same timing and peak loop. So I turn the benchmark into `degenerateListing(state, record, rows)` and register both shapes with `BENCHMARK_CAPTURE`, each with three iterations. I don't copy the body. The file becomes `record.repeated((64 << 20) / record.size())`. For "\n" that is the same 64 MB as before. For "a,1\n" it is exactly 16 << 20 records, so the expected count is exact.

The check becomes "row count equals `rows`". It now catches both blank records turning into rows and dense records being dropped or merged, so the message has to be neutral about direction. The 4 GiB arena limit that now throws `std::bad_alloc` is far above this case's arena, so the benchmark should finish. What it pins down is the row count and the peak memory counter for each shape.